The folder view repeats the same guard in three places before it touches files on disk: when deleting files, when renaming the selected file, and when the image view reports an edited name. Each place checks for an owner and asks it to release the shown file. The repetition makes the rule easy to break when new disk operations are added. The three places should go through one shared step. Behaviour must stay the same, including when there is no owner.

Today DeleteFiles, RenameSelectedFile and ImageViewEdited each write out "if FOwner && !FOwner->ReleaseShownFile(paths, flag)" and then return early. With no owner, the condition is false and the operation goes ahead. With an owner, it goes ahead only if the owner agrees to release the shown file. The second argument is false for delete and true for both rename paths. The comment in DeleteFiles says the shown file's edit is asked about first, so this check is the point where the user can refuse. I want a single private helper, OwnerReleases(paths, flag), that returns true when there is no owner and otherwise returns ReleaseShownFile's answer. Each call site then becomes "if (!OwnerReleases(...)) return". I prefer this to an early null check at each site, because the rule then lives in one place and future disk operations can reuse it.

The helper needs a declaration in the form's header. It has to take the path vector the same way ReleaseShownFile does, so the brace-initialised single-path calls still compile. I should keep the flag values per call exactly as they are now. A test should cover three cases: with no owner, delete and rename still proceed; with an owner that refuses, nothing on disk changes and ImageViewEdited returns false; with an owner that agrees, each operation proceeds with the same flag it passed before.